Reading the shell list keeps every description twice: once in its record and once more for the row the list box shows. For files near the size limit this wastes memory. Each description should be held only once. Rows must still show empty text for entries that have no description.

Right now listFromTree pushes each record with its description, or its command when the description is missing. It also pushes the raw description into read.rows. Usually these are the same text, so every description is stored twice. I plan to replace rows with a per-record vector<bool> called described, plus a row(i) accessor that returns records[i].description when described[i] is set and empty text otherwise. I prefer this to rows holding only the exceptions, because a flag needs no lookup and keeps indices aligned. An empty description attribute counts as undescribed. A description that matches the command text is still marked described.

Every reader of rows has to move to row(i). That covers loadlistfeld, the Read test that compares rows, and this checker. The checker should now require that records and described have the same count, and that each description equals row(i) or, when that is empty, the command. Reading attributes as const char* and reserving the entry count avoids further copies while parsing.